The emulated card device can only be driven by script or by the automatic swipe delay. A front panel or a test cannot act as a person at the device. It cannot hold readcard/writecard until someone swipes by hand, pick a failure the device answers with after the swipe (once or for every card), or see how many cards were read or written since the last reset. The client that loads the emulator library needs to reach these controls too.

The Client class resolves each control entry point of the emulator library through library_.function with decltype of the exported function. It keeps the result as a nullable function pointer. controllable() reports true only when every one of those pointers resolved. The library now exports emu_set_manual_swipe, emu_swipe, emu_choose_result and emu_cards_done. The client has no way to call them yet, so tests driving through it cannot turn on manual swiping, press the swipe, choose a result or read the card counts. I add four members, setManualSwipe, swipe, chooseResult and cardsDone, typed and resolved exactly like the existing ones. Following the pattern rather than a separate optional lookup keeps one rule: a library missing any entry point is not controllable. That is stricter, because an older build without these symbols now reports false. I think that is right, since the control interface is meant to be complete or unused.

The behaviour itself sits in the library's State. A call decides at its start whether it waits by hand. Swipes made before the call do not count. A chosen result comes only after the card arrives, and argument errors still come first. Resetting the state clears the choice and the counts. The emulator tests should pin these down through the client: time-out without a swipe, break-off by endcard, turning manual swiping off while a call waits, once versus every-time results, and the counts. They probably call these through a wrapper around Client, so it likely needs matching methods. That still needs a look.